The spectrum analyzer draws each 1/6-octave band as the mean power of its FFT bins. A steady sine therefore reads below its true level, by roughly the band's width, and pink noise only looks flat with a +3 dB/oct tilt applied. The default view has been tilted to compensate.

The drawing should show each band's total power instead. Pink noise should then read flat with no tilt, which becomes the default. The tilt menu should be rebased to match: white noise flat at −3 dB/oct, and a +1.5 dB/oct option for typical mixes. The legend must print negative tilts correctly.

Today `analyzerNote` builds its text from the chosen tilt. It returns "no tilt" for 0, and otherwise formats "tilt +%g dB/oct", so the plus sign is hard-coded. The tilt options are 0, 3 and 4.5 dB/oct, and the default shows "+3 dB/oct" because the mean-per-bin levels make white noise flat. With band power, each band an octave up is twice as wide, so white noise gains about 3 dB per octave before any tilt. The reference point moves: pink becomes flat untilted, and white needs −3. The old formatting would print "+-3" for that, so the legend text has to come from one helper that signs the value itself. The editor note and both spectrum-plot legends in the host tools should use it too, since they duplicated the same hard-coded plus sign.

I am renaming the enum's `none` to `white` and rebasing `kTiltOptions` to −3, 0 and +1.5, with labels that say which noise reads flat. The stored keys become "white", "pink" and "steep" rather than numbers. That means a previously saved "3" or "4.5" probably won't map to the new options. I still need to check how the settings loader handles an unknown key, and make sure it falls back to the default rather than failing. Keeping numeric keys would be misleading, because "3" would now mean a different curve.

The editor tests should pin three things. The default note reads "no tilt". Choosing "+1.5 dB/oct" reads "tilt +1.5 dB/oct" and survives closing and reopening the editor as `AnalyzerTilt::steep`. Choosing "-3 dB/oct (white noise flat)" reads "tilt -3 dB/oct", which checks the sign handling.